The C++ sources no longer share one layout. Some files use two-space indents and others four. Some short functions sit on one line and others are spread over four. Some lines run well past the width everyone else keeps to, and continuation lines are wrapped and aligned in several different ways. In the data-log test file, a few lines are too long and some wraps are hard to read. I want the whole code base brought to one consistent format with no change in behaviour, so that future edits produce clean, reviewable differences rather than layout noise.

The data-log tests have grown by hand, and their layout shows it. The example-row helper is a one-line function body that runs far past the line width. The temporary-directory expression in SetUp breaks after the path operator rather than before it. The snprintf call in the huge-values test keeps its first arguments on the opening line and then runs long. The other files that change with this one have the same problem in their own ways: one keeps two-space indentation, several split trivial one-statement functions over four lines, and switch cases put the return on its own line. None of this is a bug. It is inconsistency, and it makes every later change harder to review.

I want the formatter's output to be the single source of truth and not a matter of hand-tuning. Fixing only the worst lines by hand would leave the next person to argue over the same choices. The results also have to be stable, so running the formatter again changes nothing. That means I follow what it produces even where the old hand alignment looked deliberate. One example is the table of poll steps in the valid-replies test, where some of the extra padding between the entries goes away.

In this file the work is purely mechanical. The example-row helper gets its body on its own lines inside braces, because it no longer fits on one line. The directory assignment breaks after the equals sign, and the whole path expression goes on the next line. The list of bad file names in the failed-open test moves to a fresh line after the colon of the range-for, and two of the short entries now share a line. The snprintf and fs::permissions calls break after the opening parenthesis or the first argument. Other files get the same treatment. Short bodies like VirtualClock::schedule and the TankGauge constructor collapse onto one line. Long constructor initialiser lists and long ternaries wrap the same way they do here.

I need to watch for the places where reformatting could change meaning. String literals must not be split or merged, and several tests compare exact text against them. The header constant already relies on adjacent-literal concatenation to end a hex escape before the C, and that has to stay exactly as it is. The expected-row format string, the popup messages such as "Type a file name", and the error texts in the Bad entries have to come through byte for byte. Argument order in the initialiser lists must not move, and neither may the pairing of each valid flag with its row count in the steps table.

No declarations, names or logic change, so no callers need updating. The change still touches many files at once. Anyone with work in progress on these sources will probably want to rebase and run the formatter themselves, which is a reason to land it as a separate, formatting-only step.

Testing has nothing new to pin down, because behaviour stays the same. The existing data-log tests and the rest of the suite should pass unchanged and act as the check. The header, example rows, popup texts and the huge-value row in ARowOfHugeValuesIsWrittenWhole all still compare exact output. A useful extra check is to run the formatter a second time and confirm that it produces no further edits.